The main window should open where the settings file last saw it, clamped onto the screen, as soon as it is constructed. Today the constructor only applies a minimum size, and the saved placement is applied later. Whatever lays itself out from the window's size during construction therefore sees the wrong size. A placement off the right edge should come back fully on screen.

Right now the CKTRDlg constructor calls resize(kMinimumWindowSize) and then LayoutControls(). The saved placement is applied only afterwards, when main calls window.PlaceFromSettings() between construction and show(). So the initial layout, including the lists that take their column widths from the laid-out size, is computed against the minimum size rather than the real one. The fix is to call PlaceFromSettings() in the constructor where resize used to be, so it runs before LayoutControls(). I am not adding a second layout pass after placement. Once nothing outside needs it, PlaceFromSettings becomes private, and main drops its call.

A test should construct the window on a fresh settings file in a temporary directory, writing left 5000, top 20, right 5300 and bottom 120. That rectangle sits off the right edge and is smaller than the minimum. The test should expect a geometry of (screen width − 800, 20, 800, 560). That pins both the clamping to the screen and the minimum-size floor, and shows that construction alone does the placing.